Reading a very large CSV file fails when the process has an address-space limit, because the whole file has to be mapped into memory at once. Such a file should still be read. It can be read piece by piece, so that only a few blocks' worth of it sit in memory at any time, and the results should match a normal read.

Today each block is scanned and written from a Text that holds the whole file mapped. layBlocks calls scanBlock on x directly, and writeCharacters hands x to writeBlockCharacters. When the file is not mapped whole, the Text carries the file and no data, so I need a per-block view instead. I'll add a BlockText that maps the piece [lo - 1, end) for as long as the block is being read. It presents the piece as a text that ends at `end` and records in ok() when mapping fails. The byte before lo, and the one after hi, are needed to tell where lines start.

A block's records can run past hi, so the piece mapped for writing must reach the start of the next block's first record. That is what the new readEnd field on Block holds, filled in by a pass after counting. I'll cap block size for piece-read files so several pieces fit at once. The header gets its own piece, grown by doubling until the record fits.

A test should check that a file read in pieces gives the same table as one read whole. It should include records that cross block boundaries and a file with a byte-order mark. It should also check that a piece which fails to map gives the file's read error.